The shared painting routines (system fonts, window geometry, property lookup, skinned control painting) are meant to be low-level helpers that keep no state. Three of them, however, work on a window adapter's own fields, so the painting unit depends on the adapter code. The adapter side, including the scroll-bar engine, needs to build on the painting routines without that dependency running back the other way. The painting routines should know nothing of adapters. The adapter font selection, geometry refresh and mask-border painting must stay available to callers and behave exactly as they do now.

Today the painting header forward-declares TvlMainWnd and offers SelectAdapterFont, RefreshGeometry and PaintMaskBorder, all taking an adapter. Its implementation includes vlSBUtils.h to reach the adapter's fields: SkinData, Handle, KeepTheme, and the geometry members that RefreshGeometry fills through ParentClientRect. Everything else in the unit takes plain handles, canvases or skin data. The scroll-bar engine header is about to include vlSBUtils.h so that a bars part can derive from TvlMainWnd. That makes the layering matter: adapters sit on top of the painting routines, and the painting unit should not reach up into them.

Keeping only a forward declaration in the header does not solve this, because the implementation still needs the full adapter type. So I am moving the three adapter routines, with their bodies unchanged, into the adapter unit (vlSBUtils) and declaring them next to the scroll-bar API there. That unit now needs <algorithm>, the nine-slice header, and the Bitmap and Canvas headers for std::clamp, std::min, DrawSkinRect and the cache canvas. The painting header drops the TvlMainWnd forward declaration, its opening comment now speaks of the system's fonts rather than an adapter's font, and the painting unit stops including vlSBUtils.h. Every caller of the three routines probably needs to include vlSBUtils.h now, and I still need to check each one.

Behaviour should not change, and tests should pin that down. The font order stays the same: the owner control's Font, then the font from WM_GETFONT, then system font kind 5. Nothing happens without skin data or a cache. PaintMaskBorder returns early for KeepTheme, an invalid border mask index, no cache, or a window narrower or shorter than 2. It treats a mask with a bitmap and zero states as three states, removes the centre from the draw mode, clamps State into range, and clips the drawn area to the cache size.